When a read has been put off behind the user's input, every event that forces it to be applied first, not only the user's own commands, currently waits for a long catch-up read. That stalls timers and other housekeeping, and even a real command waits longer than it should. Only user commands should wait for the full backlog, with a shorter cap, while other events should apply just one read's worth.

Today `SessionDriver::Run` emits an empty `ev::DeliveredFirst` whenever `AppliesDeliveredFirst` holds at depth zero, and `SessionCore::On` always resumes the read with `kCatchUpReadMs`, which is 100 ms. `AppliesDeliveredFirst` is true before more than commands, such as timer and write events. So a stream faster than the window reads can hold a timer back for the whole catch-up budget, although that budget was meant for the moment the user acts. I'll lower the budget to 40 ms so a user's action waits less.

`On` sees only the `DeliveredFirst` and not the event that follows it, so it can't tell a command from anything else. The driver does know the next event. I'll give `DeliveredFirst` a `beforeUser` flag and add a static `SessionCore::IsUserCommand`, covering Connect, Disconnect, Send, ModeSwitched and OtherCommand, for the driver to call. `On` then uses `kCatchUpReadMs` before a command and `kDatagramReadMs` otherwise. I won't drop the early read for other events. A single read's worth keeps the delivered-first ordering without the long stall.

The flag defaults to false, so any other place that builds `DeliveredFirst` probably gets the short read, and those places still need checking. Tests should pin down three things:
- Before each of the five command types, the resumed read gets the catch-up budget.
- Before a timer or write event, it gets the datagram budget.
- At nonzero depth, no `DeliveredFirst` is emitted.